In the live table view, port state changes are also printed as text to stderr. These lines scroll the screen and overwrite the bottom row, which holds the line the user is typing. The table already shows each port's state. Port notices should stay out of the terminal in table mode. Line mode and trace mode should keep reporting port events as they do today.

Right now EventLog::Port formats a timestamped "bus X: port P state" line. It writes that line to trace_ when a trace is open and to stderr otherwise. The stderr write happens no matter how the display is set up. In table mode this output lands in the middle of the live table and clobbers the last row, where input is being typed. The cause is that the fallback is hard-wired to stderr.

The fallback destination will become a constructor parameter, a nullable notices FILE*. It defaults to stderr, so existing callers keep working. Port writes to trace_ when it is set, otherwise to notices_, and writes nothing if both are null. Run passes nullptr when the mode is DisplayMode::kTable and stderr otherwise. I'll also turn off per-bus echo for simulated buses in Run. Tracing still wins, so table mode with a trace file keeps logging port events.

A test should check that with no trace and null notices, Port writes nothing. It should also check that the default constructor argument still reaches stderr.